The UI classes and headers for the conversion windows and the cold junction temperature window still carry short, opaque names such as TTablF, TPowerF, TLinaF and TRoomF, with headers like ttablf.h. They should get descriptive English names that say what each window does. This makes the dialog host, the tests and the screenshot code readable to maintainers.

Right now QtDialogHost's Table, PowerSeries, Linear and RoomTemperature each call RunWindow with one of TTablF, TPowerF, TLinaF and TRoomF, and the file pulls in ui/ttablf.h, ui/tpowerf.h, ui/tlinaf.h and ui/troomf.h. None of these names says which window it is. The DialogHost interface explains them only through trailing comments. The selection windows, the options and port windows and the main window have the same problem. Renaming all of them together keeps the project consistent, so I am renaming the four conversion classes to TableDialog, PowerSeriesDialog, LinearDialog and RoomTemperatureDialog, with headers to match. The behaviour stays exactly the same and RunWindow is left as it is.

This is a rename only, so every include and every use across the project has to follow. That covers the conversion window tests, the DialogHost comments, the screenshot tests (including their ModalAnswers::When type arguments) and the logic class used in the unit tests. I am also sorting the include block alphabetically. A good check is that the existing conversion window tests still build and pass unchanged, apart from the type names.